The emulated receipt printer profiles say nothing about which 2D symbols each model supports, or how wide the thick element of a two-width bar code (Code 39, Codabar, ITF) is at each module width. Bar code printing is being built out. It needs both facts per profile so it can render true to the hardware. Both thermal profiles should support PDF417, and only the 80 mm profile should offer MaxiCode. Each profile should also carry a thick-bar width for every module width from 1 to 6.

At the moment thermal203 fills in line width, sideways limits and the bitmap width, but nothing about bar codes. byId returns the 80 mm and 58 mm profiles straight from that helper. PrintBarCode is moving from a stub to real output that sends GS w and GS ( k, and the renderer has to know two things to match a real printer: how many dots a thick bar takes for a given GS w n, and whether the model has PDF417 or MaxiCode at all. Both models share PDF417 and the same dot pitch, so thermal203 is the right place to set hasPdf417 and the thick-bar table. The printers' GS w table covers n = 2..6 at ratios of roughly 2.5 to 2.7, which gives 5, 8, 10, 13 and 16 dots. For n = 1 there is no printer value, so I choose 3 dots (3:1) and say so in a comment.

MaxiCode is a model property, not a question of paper width. A one-inch symbol would fit on 58 mm paper, but that model lacks MaxiCode. So I set the flag only in the 80 mm branch of byId and explain why in a comment, so nobody later derives it from the width. I also add thickBarDotsFor, which returns 0 for a module width outside 1 to the table's size, so callers can refuse instead of indexing out of range. Tests should pin down thickBarDotsFor at 1 and 6, the 0 results for 0 and 7, hasPdf417 on both profiles, and hasMaxiCode only on 80mm.